Rebuilding the catalogue index after editing a few records' tags is slow on a large catalogue, because every artist and genre group is thrown away and made again even when almost nothing moved. The rebuild should be fast, but the index it gives must stay exactly what filing every record from scratch would give. That means groups appear in the order of their first record, each group lists its records in catalogue order, groups that edits emptied disappear, new ones appear, and looking up an artist by name still finds the right group.

Today `CTunebrDoc::RebuildIndex` clears both the artist and genre indexes and files every record in `m_arrTracks` again through `AddToArtistIndex` and `AddToGenreIndex`, then calls `TrimIndex`. That is correct by construction, because nothing survives from before. The cost is making and freeing every group object, and on a big catalogue that takes longer than the filing itself. The plan is to keep the groups alive: empty each artist's `m_arrTracks`, call `Empty()` on each genre, begin a filing pass on both indexes, file the records in order, and end with a finishing step that drops groups left empty. `ScanFolder` should call that same finishing step in place of `TrimIndex`. While filing, I also want to prefetch the artist text of a record a few places ahead, since those texts are scattered across memory.

Once groups outlive a rebuild, correctness is no longer automatic. A reused group could keep its old position although its first record now comes later. A group emptied by an edit could linger. A genre's nested artist list could keep a stale artist or the wrong order. The name lookup behind `FindArtist` could still point at a freed group, or miss a group that was just made. So the test matters more than the optimisation, and I want it written against an independent model rather than against the previous implementation.

The model files every record afresh in the plainest way possible. It walks the track list and finds or appends a group by name in a vector. For each record it adds the file to its artist group, to its genre group, and to that genre's artist subgroup. It then renders each group as one line, the name followed by its files, with genre artists indented beneath their genre. A second helper renders the document's real index the same way, from `GetArtists`, `GetGenres`, each group's `m_arrTracks` and each genre's `m_arrArtists`. Comparing the two lists of lines shows membership, record order and group order at once, and a failure prints readably.

The edits have to reach the awkward cases. The catalogue starts with 40 files using only three artists and two genres. The edits then draw from six artists, including an empty name, and six genre values: 0, 1, 2, 17, `GENRE_NONE` and 200, where 200 is probably not a known genre. Draws from those pools create new groups, empty old ones, and shift which record comes first in a group. Each round makes between one and six random edits through `SetArtist` and `SetGenre`, runs `RebuildIndex`, and asserts the index matches the model, naming the round on failure. It also checks that `FindArtist` returns each listed artist's own object. A fixed `std::mt19937` seed keeps the test deterministic.

At the end I rescan the folder. The edits lived only in memory, so a rescan should again equal a fresh filing of what it reads. It should also differ from the last rebuilt index, which shows the rebuilt index really reflected the edits and was not just the original state.

The test file needs `genres.h` for `GENRE_NONE`, plus `<random>`, `<iterator>` for `std::size`, `<string>` and `<string_view>`. Whatever the finishing step does with stale groups and the lookup map still needs a look in the index code itself. This test is what should catch any mistake there.